The short men's cuts look wrong. Side parts and choppy fringes read as a bristly fan of tiny spikes radiating from a point just above the crown. Each lock points its own random way, and nothing catches broad light the way real hair does. A crew cut seen from the front looks like a field of little spikes instead of a dense, velvety close crop. These cuts should read as real hair. Side parts and fringes need longer, fuller locks falling down and a little outward in gentle waves, with a soft sheen where the head turns to the light. The crew cut needs an even short pile.

Today the side part builds its `down` flow as pointing away from `(part + 10, 30)`. The fringe's flow in `planOf` points away from `(kMidX, 20)`. Both points sit just above the top of the head, so the clump directions spread in a wide fan around them. That is the spiky crown look. The clumps are also short: 16 long and 5.5 wide on the near side of the part, 28 by 7 on the far side, and 29 by 7 on the fringe. They all get independent random turns from `jitter`, which is 0.12 on the far side and 0.22 on the fringe, and they run dead straight. The crew cut goes through the same clump field. It already has low contrast, tight spacing and `jitter` 0.5, but it is still spikes.

To stop the fan, I move each flow source far above the head. The fringe flow will point away from `(kMidX, -80)`, and the side part's `down` flow away from `(part + 40, -60)`. Across the width of the head the directions then become nearly parallel, mostly downward. Putting the side part's source over the far side means the near side, which is the region left of `part - 1`, falls down and slightly outward. No point of the head comes near these sources, so `away` keeps a defined direction everywhere. I also lengthen and widen the clumps so they read as locks rather than bristles: 30 by 7 near, 40 by 8 far, and 38 by 10 on the fringe.

For liveliness without disorder, raising `jitter` is the obvious lever the code suggests, but it is exactly what makes neighbours cross each other. I cut `jitter` down to about 0.05 or 0.06. Then I add the shared `sway` from the clump field, which is a slow value-noise turn so adjacent clumps wave together, and `follow`, so each clump bends along the flow instead of running straight. One thing to keep in mind: with `follow` set, the reach clipping in `drawClumps` tests the curved spine's tip rather than the straight one. Clumps that bend may therefore end up with different lengths than a straight-line estimate suggests. I'll check that tips near the edge of `reach` still stop short of it. A small `rootTaper` softens where each lock starts under the ones above.

The crew cut cannot be fixed by tuning the field. A front view of a close crop is hair pointing toward the viewer, which no set of lying-down clumps represents. So in `drawTop` I branch for `MensCut::Crew` before the field is built. It draws an even short pile with `drawPile`, passing the plan's flow and the seed, then adds a broad light at strength 0.6 and returns. The old crew settings on the clump field become dead and go.

For sheen I call `drawBroadLight` after the clumps. For the side part and the fringe the region is `reach`, at strength 0.8, and the fringe also gets `gloss` 0.4. The side part's light has to go in before the scalp-coloured parting ribbon so the parting is not brightened. The slick back, textured and shoulder settings in `drawTop` stay as they are, and I'm not changing the quiff path.

For tests, all of this is seeded, so a rendered reference image for each of these cuts at fixed seeds should pin the look. It should also confirm that output is identical across runs. A sharper check for the fringe and side part would sample the flow across the region and assert that the spread of directions is small. For the crew cut, a test should confirm that no clump-field drawing happens, only the pile and the light. I'll also render the other cuts to confirm they are unchanged.